Quitting while the About box is open needs to behave like any other quit. The About box runs modally, and it is only deleted some time after it closes, so it is still counted as loaded while the quit is in progress. Closing the exit screen also calls the quit routine a second time. Even in this case, every loaded window (About box, main window, result display and exit screen) should receive exactly one close, and the process should end exactly once. Today nothing pins this down, and the loop's guard against the nested call makes the outcome hard to trust.

QuitApplication sets m_quitting and walks a snapshot from loadedWindows(). It skips any pointer that is null or already in m_unloading, and inserts each remaining window into m_unloading before closing it. At the top of each iteration it also returns early if m_ended is set, on the theory that an inner call has already ended the process. Closing the exit screen calls QuitApplication again. The intended design is that this happens last of all, so the inner call finds every window already marked and performs the single end.

The early return is a second, competing mechanism for the same re-entry. If an inner call sets m_ended while the outer snapshot still holds entries, the outer loop abandons them rather than checking each against m_unloading. That probably matters most when the About box is involved, because it lingers in the loaded set until its deferred deletion. Removing the early return makes m_unloading the single rule: the outer loop finishes its snapshot, and windows the inner call already handled are skipped by the existing membership check. Ending is left to the innermost call, and I still need to confirm that whatever follows the loop cannot call the end effect a second time. I'll add a short comment explaining the re-entry so nobody reintroduces the guard.

The test opens the About box through the mnuAbout action. From a zero-delay timer it grabs the active modal widget, watches it, and calls QuitApplication while the box is up. An event-filter counter keyed by object name records close events on frmAbout, frmMain, frmDisplay and frmNagScreen2. The test asserts that the box really was open, that effects.ends is 1, and that each of the four names saw exactly one close, which catches both a skipped window and a double close.